Writing an ncdu export from the command line today means listing every folder again after the scan has already walked them, which is slow on big trees. Users want an opt-in `/KEEPFILES` switch so the scan keeps the files it lists and `/NCDU` writes from those instead. The export must stay exactly what listing the disk would produce, with or without `/EXCLUDE` or `/FILTER`.

At present `/NCDU` writes its export by listing the folders a second time once the scan of each later path has finished. The scan saw every file already but keeps none, so the second walk is the price. I am adding a plain switch, `/KEEPFILES`, that sets `KeepFiles` on the post-scan options. With it, the scans keep the files they list and the export writes from them. It is opt-in, not the default, because memory grows with the number of files. The help text says this. `TFolderData::Refresh` now resets `Root->KeptFiles` before relisting, so a refresh that relists never exports stale files. Whether other paths that change a folder's contents also need to drop kept files still needs a look.

The risk is that the two routes drift apart. A kept list could differ from what the disk walk writes in order, in which files are counted, or in how `/EXCLUDE` and `/FILTER` apply. So the test runs each filter set, none, `/EXCLUDE "inner *.txt"` and `/FILTER *.bin`, and writes the export both ways. It strips the `"timestamp":` field, which differs between runs, and requires the two files to be equal to the byte. Two empty outputs would also match, so it further checks that `data.bin` appears with `asize` 3145728.